The station program keeps every device it has written on its simulated bus. After a passed job the device is only detached, so the bus's scans grow with every device the station has ever written, and a long run slows down. The line test also has to open each station's bus file, and a drain bus, to find out what the devices hold. When a device leaves the line, the station should print one line giving what that device holds, and the bus should be empty again. Each device then gets a printed record and the bus stays small.

At the moment, after a successful job, main calls station.Detach(device) and then waits for MonitorSees(station, 0). The device is off the line, but its records stay in the bus, so every later scan covers more devices. The line test reads each station's bus through CBusControl snapshots to check identities, so the devices have to stay there for that check to work. I want the station itself to report each device as it leaves. Then the bus can be cleared, and the test can read the station's output instead of the bus files.

Before clearing, I'll read every item in ItemTable order with station.Record(device, info.Code) and print a line such as "device DS=... WM=...". MAC items become 12 uppercase hex digits. Text items stop at the first zero byte. A record that is missing gives an empty value instead of being skipped, so a test can catch it as a word ending in "=". I flush stdout straight after printing, because the test kills stations and an unflushed line would be lost. Then I call station.Bus().Clear() in place of Detach, and keep the MonitorSees(station, 0) check and the "the device does not leave the bus" failure. Clearing the whole bus looks right because it probably holds only the one device at this point. That needs a check against how the station attaches devices. The comment at the top of the file should also mention the new "device" line.

The test should collect the "device " lines from every station's output and count them. It should check that each line has one word per pool range, that no word ends in "=", and that no value appears on two devices. The DevicesOnBus helper and the bus-reading include can then go from the test.